When a plain file or a link sits where the Settings folder or the module's own folder should be, the module can never create its folder and stays blocked. A link could also lead off the disk. Whatever is in the way should be moved aside and replaced by a real folder.

Today the header builds its folder paths only in the TAP-relative form: kProgramFiles is written out as a plain string, and kSettingsParent and kSettingsFolder are joined from plain names. The OS form exists only as the bare kOsPrefix, "/mnt/hd". RecDB_CreateDir switches into /ProgramFiles and calls TAP_Hdd_Create for the settings folder. It then does the same for the module's folder. If a regular file or a link already holds either name, the create probably does nothing useful, and the module is stuck with no folder. Before each create I want to call quarrow::SetAsideUnlessFolder with the parent directory and the child name. That check works on host paths, so it needs each parent in its /mnt/hd form.

I add kProgramFilesOs and kSettingsParentOs as constexpr JoinText results next to their TAP counterparts. That keeps every path in one place, instead of gluing the prefix onto strings at the call site. The check has to run before each create and before each change of directory, and the parent of the module folder is only known once the settings folder is in order. The calling file now includes host/paths.h in place of app/paths.h, so that include needs a look. Tests should cover four cases. A file named Settings is moved aside and a folder is created. A link named Zorvane inside Settings gets the same treatment. A real existing folder is left untouched. The OS constants should resolve to "/mnt/hd/ProgramFiles" and "/mnt/hd/ProgramFiles/Settings".